The picture buttons only know the toolbar, postal-code and close pictures. Some panels still need buttons for printing a whole group of cards and for stepping to the previous or next entry. Those commands have no pictures, so they cannot be offered the way the other commands are. Add drawn pictures for these three actions, in the same hand-drawn ink style as the existing buttons.

Today PictureButton::paintEvent switches over the Picture enum and calls one small drawing function per case: drawStamp, drawPostalCode, drawClose and the rest. Each draws with InkPen on what looks like a 24-unit grid. Form1 is moving its buttons to a command table that builds every picture button from an index, panel close buttons included. That table will want pictures for group printing and for previous/next navigation, and the enum has nothing for them. So I add PrintGroup, Previous and Next to the enum in the header and give each a painter. PrintGroup is three offset white cards drawn back to front, with red postal-code boxes on the top card so it reads as postcards rather than plain pages.

Previous and Next share one drawArrow function. Next is the left-pointing triangle mirrored across the vertical midline with a QTransform, so the two arrows can never drift out of step. A second set of hand-typed points could. The switch has no default, so adding the cases keeps every enum value handled and leaves compiler warnings useful. A check should confirm that each new picture paints inside the 24-unit box and that Next is the exact mirror of Previous. Which command indices use these pictures still needs a look in the command table.